Writing an alias file on a network share is slow. After the alias record has just been made for an item, writing the file resolves the record again and re-reads the item's Finder information from the sidecar, and each of those is a round trip to the server. When the target is unchanged, writing should reuse what was already seen and skip that extra work.

Today `writeAliasFile` calls a free `targetOf`. That function resolves the record through `URL()` and then calls `JLCarbonUtilities::finderInfoFlags` to get flags, type and creator. Making the record already touched the target. So on a share we pay twice for the same facts. My plan is to have the alias remember what it saw when making the record: the `FSRef` target, plus the Finder information for a file. A folder's record keeps none, so that stays optional. I'll add a private `makeRecordFor` so record creation fills in this memory. The `.cpp` implementation probably needs a look to route every creation path through it.

When writing, I'll reuse the memory only if `stringWithFSRef` still turns the stored ref into a path. Otherwise I fall back to resolving the record. If no Finder information was cached, which is the folder case, I read the sidecar as before. `TargetInformation` becomes a nested struct so the member function can return it. Tests should check that the type, creator and flags written are the same as before, including the fallback after the target is moved.